The editor context holds the frame window, and with it the main window. The context is meant to be plain editor state, yet it carries the whole window shell. Tests and benchmarks that only need the data model still drag in the frame header, and they reach the test-play link and idle step through the context.

The frame's lifetime should belong to the running Editor program instead. It should be made when the program is constructed and live as long as the program. The main window it opens should be registered with the editor context as its host. Callers should reach the frame through the program.

Today cEditorContext has a cFrameWnd member, m_FrameWnd, documented as "owns the main window". cEditorProgram reaches it through EditorContext().FrameWnd() in several places: Start (listening on the test-play link, building cEditorLoop), InstallHooks and RestoreHooks (the loop-end hook), InitEditor (Init and OpenMainWnd), and Finish (closing the link). The process owns the start and end of the Editor, so it should own the frame too. I'll give cEditorProgram a std::unique_ptr<cFrameWnd> made in the constructor, expose it as Frame(), and swap every EditorContext().FrameWnd() inside the program for *m_Frame. It lives as long as the program.

The member order matters. m_Frame must come before m_Loop, because the loop holds a reference to the frame. Declaring it first means it is destroyed after the loop and the lock. The context loses its member and the frame_wnd.h include. Callers need to reach the main window through the context, its host, so there should be a free EditorMainWnd() that returns null when there is none. cMainWnd gets a Frame() accessor back to its maker.

Tests move to session.Program().Frame(). The map-redraw benchmark makes its own cFrameWnd. The test-play and preview tests should keep passing through the new path.